Diagnostics from a run, such as input errors, write failures, warnings and files that will not open, go straight to stderr. An embedding program cannot capture or redirect them. Every message should go to a destination the run's caller chooses, so a host can route and classify them.

Right now the driver writes each diagnostic with std::fprintf to stderr. That covers reportInputError, reportWriteFailure, the per-problem warnings loop in runProblems, the "ended early" message and fail(). The header comments for checkDistinctFiles and checkRunFilesWritten also say their messages go to stderr. I'm routing everything through a sink held on the RunContext by calling say(ctx.sink, MessageKind, text), with the diagnostics header included in place of cstdio. I'm doing this rather than swapping stderr for another global FILE*, because the sink carries a kind (Error or Warning) and lives with the run. Because of that, fail() needs the context as a parameter, and readNamesFile takes the sink as well.

In this header only the comments change, since both functions already take the RunContext. Their definitions probably still print to stderr and need a look. A test should give the run a capturing sink and assert that each message arrives with the right kind and the text keeps its "quendo: " prefix, and that nothing is written to stderr.